The quote summary strip at the top of the chart can only be drawn from a whole document object. Testing it means building a full document just to set a store, a latest quote, a symbol and the buy/sell totals. The summary should draw from just the data it reads, as the quote table and indicator panels are being made to do. The "Total" row caption should also come from one shared place, so the chart and the text analysis report always label it the same way.

Right now DrawQuoteSummary takes a CTarnwickDoc. From it the function reads store, latestQuote(), loadedSymbol and volumeForecast, and nothing else. It also pulls in the document header and the catch-all ChartPainters header. The tally row is captioned with a literal "Total". The analysis report writes its own literal "Total" next to the per-signal titles, so the two spellings can drift apart. The quote table and panels are moving to a ChartInput view, so the summary should take a const ChartInput& too and read input.store, input.latestQuote, input.loadedSymbol and input.volumeForecast. I'll give it its own QuoteSummary header rather than keep it in ChartPainters.

The caption moves into the shared signal-titles module beside the chart order, as SignalTitles::kTotal. The report then uses that name as well. I'd rather do that than keep the literal in two places. The drawing logic stays as it is: merged still means quoteMerged == 1, and the price colour still compares store.close[0] with store.close[1], with red only when the difference is negative. Callers that now pass a document will need a ChartInput built from it, and that probably still needs checking wherever the chart is assembled.

The existing tests should go through a small holder of only the store, volume forecast, quote and symbol, and build a ChartInput over those. They should keep pinning the same things: the value row at distance 25 with both merged and unmerged quotes, green when the closes are equal, and the "Total" text at y -52. That last check confirms the shared constant still reads "Total".